The two KEPX text tests each declare an identical anonymous struct of code and text for their case tables. That duplication makes the tests harder to read and keep consistent. The tests should share one definition of that case shape while checking exactly the same cases as before.

Both tests in this file, FrameworkCodesHaveTheirFixedTexts and OtherCodesTakeTheSystemTextPath, spell out the same inline anonymous struct holding an HRESULT code and a const char* text before listing their cases. Nothing else differs between the two declarations, so the duplication carries no meaning. Alongside this, the allocator and factory parts are being moved onto a shared FrameworkPart base, and I'm tidying the nearby test code in the same way.

I'll declare one named struct, CodeText, inside the file's anonymous namespace, above both tests. Each test then declares `const CodeText cases[]` with the same brace initialisers. Aggregate initialisation works the same for a named struct, so the case lists stay as they are. The loops over cases only read c.code and c.text, so they need no change. A wider shared fixture or a parameterised test would be too much for two small tables. The test should still compile and should check exactly the same pairs of code and text as now.